The -d option takes only a local device path today, so a port that sits behind a network serial server cannot be opened. I want -d to take a serial server's address as well. With rfc2217://HOST:PORT, this tool sets the port up itself. With telnet:// or tcp://HOST:PORT, the server has already set the port up. An IPv6 host goes in brackets. A malformed address should be refused with a clear message. Giving -b, -m, -f or -k for a telnet:// or tcp:// address should also be refused, because those settings would be silently ignored and the user would think they took effect.

Right now read_command_line keeps -d in `device` and only checks port names given with -p, through is_port_name. Whatever comes with -d is assumed to be a path. The remote side already exists as a separate module: there is a session that negotiates baud rate, mode, flow control and the DTR/RTS lines over RFC 2217. I need the command line to recognize an address and say whether it is remote, so that the rest of the program can take the remote path. I'll record that in a new `remote` field on Settings. That field probably still has to be declared in the header and read wherever the port is opened, which needs a look.

For detection and parsing I'll call into net/remote.h, using remote::is_remote and remote::parse, rather than matching prefixes in the options code. That keeps one parser as the single definition of what an address is. Once is_remote says "this looks like a URL," a failed parse should stop the program with a message that lists the accepted schemes and the bracketed IPv6 form. The alternative is to fall through and treat the string as a path, which would give a confusing open error instead. The check runs after `if (s.list) return s;`, so `-l` still bypasses everything else.

The less obvious case is settings that don't apply. With telnet:// and tcp://, the server owns the port configuration, so -b, -m, -f and -k mean nothing. I'll record which of those flags appeared in a `server_set` char and name it in the refusal. Since the char is overwritten each time, it holds the last such flag given, and the message names only that one. That is enough to tell the user what is wrong. rfc2217 is exempt because the session negotiates all of these, including -k, which leaves DTR and RTS as the server has them. The defaults never set `server_set`, so a plain `-d tcp://host:port` passes. Baud rate and mode are still checked against their ranges after this, which is harmless.

The help table gets two rows for the address form; the second row has an empty option name. The help printer probably needs a look to confirm it lays out a blank name correctly. Tests should cover these cases: rfc2217, telnet and tcp addresses, including [::1]:PORT, are accepted and set `remote`; a bad address such as a missing port exits 1 with the unrecognized-address text; `-b 9600 -d tcp://…` exits naming -b; the same flag with rfc2217 is accepted; and a plain /dev path leaves `remote` false.